Many cases in the risk questionnaire tests only fill in a few cells of one grid question, sometimes with one yes/no answer after them. Yet each one is still written as a full lambda with a call per cell. The same holds for the risk-manager cases, which repeat the manager setup and then name people in column 1 of questions 12 and 13. The cases are long, repetitive and hard to compare with their expected messages. I want each such case to state its cells as a short table, with the same behaviour and the same expected results.

Right now every case in these tables takes a preparation callable. For most of them that callable is a lambda making a chain of calls to `celula(q, questao, tqt, linha, coluna, valor)`, all with the same question and grid item. Only line, column and value change from call to call. A few cases in question 20 then end with `q.simNao(250, ...)`. In `RiskManagerAndTheMembersOfItsBody`, the lambdas capture `gestao`, call it, and write person numbers into column 1 of question 12 (item 384) or question 13 (item 387). The data that matters is buried in boilerplate. That makes it hard to see, for example, that the 8443 case differs from the 8442 "no member" case only by a line 4 holding person 9.

I plan to add a free helper next to `celula`. It takes the question, the grid item and a list of {line, column, value} triples, plus an optional {question id, answer} for a trailing yes/no, and returns a `std::function<void(Q &)>`. The lambda it returns must capture by value, because the case table holds on to it after the helper returns. The vector of triples and the yes/no pair are copied into it. Values are stored as `const char *` so the brace lists stay short, and they are turned into strings with `QString::fromUtf8`. That keeps any accented text correct. An empty literal such as the blank frequency in case 8474 still gives an empty string, just as `QStringLiteral("")` does today. The yes/no part uses a question id of 0 to mean "none". I need to make sure no case passes 0 as a real question id. The ones I am converting use 250.

The order of writes has to match what the lambdas do now: the cells first in list order, then the yes/no answer. The current question 20 lambdas do exactly that, so the helper loops over the cells and then checks the yes/no pair. I will convert only cases whose preparation is nothing but cells of one grid item, with at most that one trailing answer. Cases that also call `localizado`, run SQL, or touch several questions stay as lambdas. Forcing those through the helper would hide what they do.

For the risk-manager test I prefer a local lambda inside the test over a free helper. It needs `gestao`, which is local there, and it only ever writes column 1 of questions 12 and 13 with numeric persons. It takes two lists of {line, person} and returns a callable that runs `gestao` and then the writes for 12 and then 13. That is the same order the "members in question 13 only" case uses now. The 8441 case has no `gestao` call, so it keeps its own lambda.

A few things still need a look. The `Caso` aggregate must accept a `std::function` in the slot where it now gets lambdas, which it probably does. `<functional>` and `<vector>` should be reachable from this file. Structured bindings over the pairs need C++17. A related test file has the same kind of repetition, clearing and refilling `MercadosCapAdi` and `RessegZorpa`. It gets a similar helper in the same spirit.

No expected message changes, so the test itself is the check. Every converted case should still produce exactly the same messages as before, in the same cases. For the 8442 "no member listed" case, that means still no messages. The whole suite should pass unchanged. If a case now fails, I have most likely dropped or mistyped a triple.